When the scrapboard list has focus and I choose Copy on a large selection, the text is built in the background. If I change the citation style or placement pop-up while that copy is still running, the copied text can come out formatted partly one way and partly the other. A copy should use the citation style and placement that stood when I chose Copy, and changing a pop-up during the copy should affect only the preview. A second problem: tens of megabytes copied this way are re-encoded by the window for every program that pastes them. That work should happen once, in the background.

Today copyAction gathers the selected runs and calls previewText inside BackgroundWork::run. previewText then calls formatScripture for each row, and formatScripture reads the window's members on every row: it switches on citationType, and formatCitation switches on citationStyle. Both members belong to the GUI thread and change whenever StylePopup or LocationPopup changes. The background copy reads them live, so a pop-up changed mid-copy can split the output between two formats, and the worker is reading members that the main thread writes. The same flaw affects loadPreview's lazy rest: its closure captures only this, runs and stop, so "the rest" is formatted with whatever the pop-ups say when it is finally asked for, not what the visible pieces were formatted with.

The fix is to take a snapshot at the start of the work and pass it down. I'll add a small struct in the header holding style and location, plus an accessor citationFormat() that reads the two members. previewText, formatScripture and formatCitation will take the format explicitly. formatCitation then no longer touches the object at all, so it can become static. I considered locking the pop-ups while work runs, or handing the worker a copy of the window state. A plain value passed down is simpler and makes the dependency visible in the signatures. The copyAction lambda captures it by value in its capture list, so it is read on the GUI thread before the worker starts. loadPreview reads it once and gives the same value to both its own formatScripture calls and the rest closure. That way the preview's shown pieces and its copied tail always agree.

For the encoding cost: the copy currently ends with clipboard()->setText(QString), so the window holds a QString. Every paste request from another program probably means converting it to UTF-8 again, on the GUI thread, for tens of megabytes. I'll convert with toUtf8() inside the background lambda and put the bytes on the clipboard as text/plain through a QMimeData. Qt should still hand a local clipboard()->text() back as the same string. I need to check that text/plain given as raw bytes is read as UTF-8 on the platforms we care about; the new test assertions cover that locally.

Edge cases: an empty selection still returns early. A cancelled run still leaves the clipboard untouched, because the return happens before the QMimeData is made. The "None" settings keep their existing default branches. Changing the comments on the members to point at the struct keeps the value meanings documented in one place.

Other call sites of previewText must now pass a format. The preview's rest lambda is one; the header default for progress stays. The QComboBox include goes in the tests that need to find the pop-ups by name.

Tests should cover three things. First, a Copy held in the background by the work gate, during which StylePopup or LocationPopup is set to index 1: the clipboard must still read "b (B)\n\na (A)\n\n", and the preview must differ from it. Second, copying non-ASCII text should leave exactly the UTF-8 bytes under text/plain, for example an accented letter and an em dash. Third, the preview test's piece counts, which hard-coded "M30", "N39" and "N38", should be derived from kTotalShown divided by the piece size, so they don't drift if the limit changes.